When the headless tool writes pagers through a jig, the record of each write goes only to a JSON-lines file. The form the tool drives needs to reach the production store as well, and record pending entries when that store cannot be opened, matching the interactive application.

HeadlessForm builds its TForm1 from a Services aggregate. Today it fills the UI, the port (the jig's or an absent one), the clock, the OS policy, the HID backend only when usb_ is set, and the jig's productionLog path, with an empty string when there is no jig. Services and JigServices are gaining three fields: the store pointer, the text of the store failure, and the path for pending records. The form wires its StoredRecords from them. Unless HeadlessForm passes them through, the form falls back to the defaults: a null store and empty strings. StoredRecords::append then returns once the file line is written, so the store is never used in headless runs.

The fix keeps the existing pattern. Each new field is forwarded from the jig when one exists. Without a jig it gets nullptr or an empty string, which leaves "none is kept" behaviour for jig-less runs. Aggregate initialisation is positional, so the order has to match the new field order in Services: store, then storeFailure, then pendingRecords. runSteps opens the store and probably has to fill these JigServices fields; that still needs checking. A test should show a jig write landing in the store. It should also show that when a failure text is set without a store, the line goes to the pending file and one complaint is raised.